When playback seeks into other files, every pane has to let go of its current player. Each close takes 40 to 90 ms, because closing waits for the player's threads and a file's indexer runs at the lowest priority while nine panes are decoding. The releases run one after another on the update path, so a seek stalls for a long, visible time. Releasing a pane's player should no longer hold up updates. Shutdown must still finish every close cleanly.

Right now SyncPanes::Release resolves any pending open into slot->player and then calls ReleasePlayer synchronously. It then clears pane.visible if needed and erases the slot from pane.players. With nine panes moving to new files, these blocking closes run back to back inside Update. The cause is that closing a player waits for its threads, and the low-priority indexer may be starved of processor time. So the only part that needs to be fast is giving up the window. I plan to call TKL_DetachVideoWindow right away and hand ReleasePlayer to std::async. I keep the resulting futures in a closing_ vector on the class. I don't detach a bare thread, because holding the futures lets the destructor wait for them.

The synchronous path stays for two cases: when clear is true (the destructor path through ReleaseAll) and when the player id is negative, since there is nothing to close then. Update prunes finished futures with erase_if using Ready. I'm making Ready a template so it works for both future<int32_t> and future<void>. In the destructor, clearing closing_ runs the std::async futures' destructors, which block until each close is done, and that has to happen before TKL_ClockRelease. I still need to check that TKL_DetachVideoWindow and ReleasePlayer are safe to call from another thread while the same window is already being handed to a new player. A test should pin down that Release returns without waiting for the close, and that destruction waits for every pending close before the clock is released.